The contract-verification report can only be saved as a text file or shown as plain text. It cannot be previewed or printed. Users want the same rows as a paper report, either in a print preview or sent straight to a chosen printer, laid out landscape so that all thirteen columns fit.

QtUi today implements only ui::Ui. It covers messages, forms, progress and the busy cursor, but it has no way to take a laid-out report and present it. The reports layer is gaining a document viewer interface, and the contract command will build a ReportDocument and hand it over together with a PrintMode. So the window's UI object has to become that viewer too. I'll have QtUi also inherit reports::DocumentViewer and override ShowDocument. It returns a ui::Outcome so that cancelling the preview or the printer dialog can be reported like any other dialog. Keeping it on QtUi, rather than adding a separate object, lets the command reach the viewer through the same UI it already uses. The Qt implementation itself goes in document_view.cpp.

The test double probably needs the same interface. It should record the documents and modes it receives, so a test can check that choosing "Stampa" produces exactly one document in Print mode with the expected title, subheading and rows. I still need to check how the command finds the viewer through the window.